The command-line tool can check a recording, dump it as CSV, report on it, or make a PDF, but it cannot give measurements at a chosen instant. Users want a `measure` command for this. It should take `--at SECONDS` or `--sample N`, an optional `--reference CHANNEL` and `--json`, and the usual `--encoding` and `--import` options. It should load recordings and report failures exactly as the other commands do.

Today, loading a recording for a command goes through RunOnLoaded. That function lives in an anonymous namespace in the CLI source. It loads the file, honours the code page and the name shown for the file, reports failures on err, and hands the RecordingModel to a callback. A new measure command, probably in its own source file, cannot reach it. I don't want to copy the loading and error handling, so I expose a thin wrapper, RunOnLoadedRecording, in the header. It returns the callback's exit code when loading succeeds and the loader's code otherwise. It takes a std::function, so the header needs <functional>. Measuring by phase also needs the phase and circuit fields of each analog channel, which are trimmed the way names are. Every place that redims the per-channel arrays has to include the two new arrays.

RunCli has to route "measure" to its own parser before the check/csv/info encoding handling, and the usage text gains the line. A test should pin that `measure --import` on an older recording prints the same output as measuring a lasting converted copy, and adds only the one import note on err.